The Database Recovery Wizard under Tools | Database Utilities ignores the server database that was last opened. Compaction and repair already offer that database first and fall back to choosing a file on No, but the wizard always asks for a database file, so a server database cannot be recovered through it. The wizard should offer the last server database in the same way. Its three options should then recover that database: a repair by the server, its locally archived dump, or a dump brought back from a backup. Each outcome should be reported clearly.

Today the recovery wizard command calls `mnuDataBaseRecoveryWizardQMain_Click` with only the parent window. Unlike the compact and repair handlers, it is never given `window.LastDatabaseCaption()`, so it has no way to know that a server database was in use. It goes straight to the file-based flow, which asks whether to select a database to recover and opens a file dialog. The header comment on the Tools | Database Utilities commands says that only compaction and repair offer the last server database first. The wizard is the one command that was left out.

The fix starts at the command handler. It passes the last database caption, and `mnuDataBaseRecoveryWizardQMain_Click` takes it as a second parameter that defaults to an empty string, so other callers stay as they are. When the caption is a server address, I ask "Recover the server database '…'? Click No to choose a database file instead.", the same shape the other two commands use. On Yes, the usual overwrite warning follows, and then the existing recovery options dialog opens with the server database as its target.

I reuse that dialog instead of building a server-only one. Its three radio buttons map naturally onto server operations. Option 0 is a repair by the server. Option 1 restores the dump from the local archive. Option 2 restores a dump fetched from a backup. The existing `repairOption` and `backupOption` helpers work on a target path, and probably assume a database file, so I do not bend them. I add a private `serverOption(option, address)` that dispatches to the server maintenance routines. For the backup road, the backup restore handler is asked for the dump by file name: the server's database name plus ".DUMP". `RunDatabaseRecoveryWizard`'s comment should also say that on a server database it returns true when the repair or restore succeeded, not when a file exists.

There are several edge cases. With no archive yet, the archive option has to be disabled while repair and backup stay enabled; once `UpdateLocalDatabaseArchive` has run, all three are enabled. If the backup restore does not complete, the handler returns false. In that case I report "The restore operation was unsuccessful." and leave the database untouched, and nothing should go to the error reporter. Answering No to the first prompt must drop into the old flow unchanged.

The success messages must be distinct. They are "Database '…' successfully repaired.", "…successfully restored from local archive." and "…successfully restored from backup file.", where the archive text matches the one the archive command already uses.

The test drives the real main window with the command installed and the last caption set to the server address. It picks each radio button by clicking it and then OK. For the repair, it checks the question text, the start of the warning, the target label, the enabled pattern (true, false, true) and the repaired message. For the archived dump, it empties RateType, checks that all three options are enabled, and confirms the row count comes back. The backup road does the same, but also confirms that exactly one name, the ".DUMP" file, was requested. A failed backup must leave the row count at zero and show the unsuccessful message, with no reports. The No path must still show "Do you want to select a database to recover?" and then the open-file prompt. Because the dialog is modal, the test needs `setQuitOnLastWindowClosed(false)` and sets `IsShuttingDown` at the end.